The soak test program calls setenv directly in several places, and it divides a long by a double through an implicit conversion. This probably draws warnings from the project's stricter build settings, or bypasses the shared environment-setting helper the rest of the code is meant to use. It should build cleanly and set variables through the project's common path, with the same behaviour.

Today keepFilesUnder creates the data and run directories, makes run mode 0700, and points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them with raw setenv calls. main does the same for soak::kPipeVariable before forking the sender. I am moving all four calls to bg::setEnv, which probably wraps setenv with the same (name, value, overwrite) arguments, so each call keeps its overwrite flag of 1 and nothing changes in behaviour. I still need to check that the header declaring bg::setEnv is included here and that its signature takes const char* values. Also, keepFilesUnder only looks at the chmod result and the directory error code. If the helper reports failure, that report keeps being ignored, as with setenv now, and I am leaving it that way.

Separately, mb divides a long by 1024.0 through an implicit conversion that stricter conversion warnings probably flag. An explicit static_cast<double> keeps the result identical. No new test is needed. The soak run should still find the pipe variable in the forked sender and write under the temporary XDG directories.